Several sample-walk plays each look up the player and the sample's jeep on their own, and then seat the player at the wheel on their own too. Only one play also checks that the jeep has seats. All of them should find the pair and take the wheel the same way, so a play cannot quietly skip a check the others make.

Right now every jeep play's OnFrame casts g_frameView.player to Actor and dynamic_casts DynObjectFind("jeep") to Vehicle. Four of them then run TakeItem and check inVehicle and IsDriver inline. The jeep play alone also rejects a jeep whose seats is null, so the seat play would hand a seatless jeep to TakeItem and Measure, and the frames, views and view plays would hand one to Play. I'll put both steps in the shared sample_walk header next to GroundAt and SoldierNamed. The finding step returns a small struct holding player and jeep, with an explicit bool conversion that needs both to be present. Returning the pair keeps each call site to one test. That is tidier than two out-parameters or two separate finders, which would split the seats check away from the jeep lookup.

The seats check becomes part of "missing" for every play, which changes what the other four plays accept. TakeTheWheel keeps the exact test the plays use today, inVehicle and IsDriver, so the driver results should not change. Each play can then drop its frame_view and world_registry includes, though each still needs a look to make sure nothing else there uses them. The header needs only a forward declaration of Vehicle. A test should pin down that a missing player, a missing jeep, or a jeep without seats all count as false, and that a seated driver counts as true.